Two benchmark programs each carry their own private copies of the same timing helper and of the helper that reads a figure from /proc/self/status. The copies can drift apart. Each benchmark should use one shared version from the common benchmark setup header, so they measure time and memory identically.

This file defines Seconds and StatusKb in its anonymous namespace, next to ResetPeak. Seconds turns two steady_clock time points into seconds as a double. StatusKb scans /proc/self/status line by line, checking the first word of each, until it finds the key, reads the number after it, and returns 0 when the key is missing. Another benchmark has the same two functions, word for word apart from a Clock alias. I am moving them into the shared setup header as inline functions, adding <chrono> there and a comment on the KiB unit and the 0 fallback. Inline avoids ODR clashes if the header ends up in more than one translation unit.

ResetPeak writes to clear_refs, and only this file uses it, so it stays here. This file and the other benchmark probably already include that header, but I need to check, and also check that no other local name now collides with the header's. The behaviour does not change, so a test only needs to confirm that both benchmarks build and that their VmHWM and VmRSS figures stay nonzero.